The fault-injecting file system used in tests counts every operation and lets a test fail any one of them, but it is not safe once a file is read ahead. Read-ahead reads happen on another thread, and the wrapper's bookkeeping for them is fragile: it tracks announced reads and, when one fails, throws away bytes the real file already fetched. Tests need reads from any thread to be counted and failed reliably, with a failed read leaving the file where it was, and over the real or an in-memory file system.

Today FaultyFileSystem keeps a plain vector of operations and a hook, and Begin pushes onto the vector and calls the hook with no synchronisation. The input-file wrapper overrides ReadAhead to count announced reads. When a test fails one of them, it reads the real file anyway and drops the bytes, so the next Read gets the next chunk. That guesswork breaks down once reads really run on another thread, since Begin may then be entered from two threads at once.

I would rather stop overriding ReadAhead in the input-file wrapper and let read-ahead go through the ordinary Read path. Probably the base class then calls Read from its own thread, which needs checking. A failed read then simply reads nothing, and the next one gets those bytes, with no announced_ counter. The cost is that Begin must be thread-safe. I guard operations_ with a mutable Mutex, annotate it GUARDED_BY, and take the lock in Begin around both the push and the hook call, so hooks run one at a time and see a consistent number. operations() can no longer return a reference into guarded state, so it returns a copy under the lock. The hook becomes const, since it is set once and read under the lock. Callers that held the old reference need a look.

The header comment should say that read-ahead reads are numbered in the order they are made, which a run's writes may overtake, and that the hook runs under the lock. Tests should check that a failed read-ahead leaves the following read with the same bytes, and that operations() stays consistent while a read-ahead thread is running.